The dial preview redraws whenever a typed value would be accepted, even when accepting it changes nothing. Typing into a box that is off, such as the facing of a horizontal dial or the date while no fixed date is set, still triggers a redraw. The preview should redraw only when the picture actually changes. Typing a box back to the design's own value after trying another value should show the design's own picture again.

Today `DialViewModel::Typed` builds a trial form, enters the box, edits it and leaves it. If `Leave` succeeds and nothing was asked, it copies `trial_` into `design_`, calls `Changed()` and returns true. It never checks whether the trial differs from the design. An off box that the form ignores therefore counts as a change and redraws the same picture. The current test even expects this: `Date0` "7" returns true while the date is off.

The trial's `modified` flag is the natural signal. If it is false, the form took the text without changing anything. Returning false on that alone would break one case: after a trial value is on screen, typing the box back to the design's value leaves `trial_` unmodified, yet the picture must go back. So I need to remember whether the view is showing a trial, in a new `showingTrial_` flag. When the trial is unmodified and no trial is showing, return false. Otherwise copy the trial if it is modified, or `main_` if it is not, then record the new state. `DesignChanged` has to clear the flag, because after it the picture is the design's own again.

The test should pin down three things. Off boxes (`PlaneFacing` on a horizontal dial, `Date0` without a date) return false and leave the redraw count unchanged. Retyping the latitude box's own text after a trial returns true, redraws, and brings the latitude back to 35. The invalid "4OO" for facing, once the plane is vertical, still returns false. Separately, in `MainWindow::FitDialView` I want to set the maximum size before the minimum. The idea is that the new minimum should not be applied against the old maximum, though Qt's exact handling of that order still needs a look.